The action wizard state holds its schedule as seven loose integer fields. These duplicate the schedule struct that disablement and test entries already use. Copying and comparing the schedule is therefore done field by field in several places, which makes drift likely. The action wizard should keep its schedule in the same shared schedule type.

Right now `ActionWizardState` carries StartDay, StartHour, StartMinute, the two duration fields and the two delay fields directly. `ActionStateFromRecord` and `FillActionRecord` read and write each of them one at a time. Meanwhile `CESchedule`, with exactly those seven members and a defaulted `operator==`, lives in the entry-state header. There is also a `scheduleOf` template in an anonymous namespace. I want the action state to hold one `CESchedule Schedule` member. To do that the struct moves into its own header, causeeffect/CESchedule.h, which this header includes. This avoids pulling in the whole entry-state header. Public helpers for reading a schedule from a record and writing it back would then serve every record kind, replacing the private template.

Several other places must follow. The wizard's time-of-day handler sets Schedule.StartHour and Schedule.StartMinute. The spin-box member pointers switch to `int32_t CESchedule::*` and apply through `m_hidden.Schedule`. The input count still adds one when `Schedule.StartDay != CEDayOff`. A test should round-trip a record through the state and back and check that all seven values, and that input count, are unchanged.